The polygon mesh class can orient and flip faces, but it offers no way to edit topology. Tools and plug-ins have no way to split or merge edges and faces, dissolve vertices, extrude, fill holes, weld or split vertices, delete or collapse faces, make orientation consistent, relax vertices, turn edges or zip borders. These operations are wanted as virtual members on the mesh. Each should keep the winged-edge links whole and either succeed or leave the mesh untouched. Plug-ins call these members by their position, so the order of the entries matters as much as what they do.

Today the class's virtual interface has OrientFaces, FlipAll and FlipSelectedFaces, and then goes straight to the destructor. There is nothing to change connectivity, so each caller has to rewire edges, vertices and faces by hand. That is easy to get wrong on a winged-edge structure. I want the editing operations to be members of the mesh, where the invariants are known. Every one will answer 1 on success, or 0 with the mesh unchanged when a precondition fails, so callers can try an operation without taking a snapshot first.

The comments say plug-ins call by position, so where each declaration sits is part of the interface. I group the Euler-style steps first, then welding, splitting and face operations, then edge and smoothing operations. I keep one placeholder, ReservedTopologyOp, that simply returns 0, so that its slot in the table keeps its place and the entries after it stay where plug-ins expect them. Dropping the placeholder, or reordering the groups to look tidier, would move those entries. I still need to check how these new entries, placed before the destructor, line up with what existing plug-ins expect.

The weld does not move links in place. It rebuilds the mesh from its polygons. Every record is new afterwards, and selection and creases are lost. That trade-off has to be written in the header so no caller holds pointers across a WeldVerts call. The comparison used for sorting treats near values as equal, so it is not a strict order. A stable merge sort stays inside the array whatever it answers, and each vertex is compared with the first vertex of its run, not with its neighbour, so chains of near points do not drift. The flag argument has no effect, and I say so. A null list means the border vertices for WeldVerts, every vertex for SplitVerts, and the selection elsewhere. CollapseFaces goes through the same weld after each face, one face at a time, while more than one face is left.

UnifyOrientation needs a flood fill over the faces. Recursing on a large mesh could go very deep, so I keep an explicit stack. Each node holds the face, the edge the walk round it continues from, and how many of its sides are done. The count, checked against nLinks, stops the walk even on a face ring that does not close. Every side met for the first time is made to agree with the side before it, and the face across, when there is one not yet reached, is pushed. I declare the node struct in the header next to the class, probably so other files can share it.

Some edge cases are written into the contract. DeleteEdgeMergeFaces refuses border edges, and its marks arrays are indexed by the records' uTag. MakeEdgeFace with precheck hands back an existing edge from a to b and answers 0. ExtrudeFaces clears *together when a vertex is a corner. In the weld, a non-finite tolerance answers 0 and an empty candidate set answers 1. Faces with fewer than three links are skipped when the mesh is rebuilt. UnifyOrientation answers 1 at once when there are fewer than two faces.

Tests should pin down the following:
- UnifyOrientation turns a strip containing one flipped face so that all shared sides agree.
- WeldVerts joins two coincident border vertices into one and leaves distant ones alone.
- DeleteEdgeMergeFaces on a border edge returns 0 and leaves the counts unchanged.
- MakeEdgeFace with precheck on already-joined vertices returns the existing edge.
- ReservedTopologyOp returns 0.